The form can barely be used from the keyboard. There are no keys for the commands or for zooming, Tab does not move sensibly through the side panel, and nothing shows where keyboard focus is, neither on the terrain colour buttons nor on the map. Keyboard users need to see which control has focus and to drive the map and side panel without a mouse.

The constructor builds the controls, wires up editing and connects the toolbar buttons, but no keyboard handling is set up. The terrain tiles in RebuildTerrainTiles get a stylesheet with only a background colour and a 1px gray border. That stylesheet overrides the native focus indication, so a focused tile looks exactly like the others. paintEvent only blits the damaged region of Images_.Surface, so the map has no focus frame either. I'll add a ConnectKeys call in the constructor to hold the key setup: command and zoom keys, Tab order through the side panel, and the wheel over its controls. Each tile's stylesheet gets a QPushButton:focus rule with a 2px palette(highlight) border, so the focus colour follows the theme.

For the map, paintEvent calls PaintMapFocus after drawing the surface. It draws a frame only while MapFocusShown_ is set, and ShowMapFocus sets that flag and requests a repaint. The frame has to be painted after the surface, because otherwise the surface would cover it. Since paintEvent only redraws the damaged region, ShowMapFocus probably has to invalidate the whole frame area. A test should Tab onto a tile and check its stylesheet. It should also check that the map frame appears and disappears as focus enters and leaves the map.